The make-image command silently replaces an existing OUTPUT file, or the cue sheet beside it, without asking. Compress and decompress ask first. Make-image should ask the same way before reading the disc, and offer a --yes option for scripted runs. It should not ask about an output it will refuse anyway because it is the mounted image.

Today make_image checks, inline, whether any of the run's outputs is the image mounted in the drive it reads, or a file that image names. If so, it puts worker_texts::output_is_mounted_image into run.detail and ends with kReadResultCannotCreate. The CLI wants to ask the overwrite question before the disc is read, but it must skip the question when make_image would refuse anyway. Otherwise the user answers yes and then gets refused. To avoid copying the mounted-image logic into the command, I am moving it into output_clashing_with_mounted_image. It returns the detail text or nothing, and I am declaring it in the imaging header. make_image then just moves the returned text into run.detail, so the refusal behaves as before.

On the CLI side, I am adding a --yes flag. Before the password handling, and only when there is no clash, I loop over image_run_outputs and call ask_yes_no_on_terminal for each output that is_existing_file finds. Answering No cancels the run with nothing changed. The help text and synopsis need updating. The Ctrl-C interrupt test should pass --yes so it never blocks on the question. Tests should pin down three things: an existing output is kept when the answer is No, the BIN sheet is asked about too, and a mounted-image clash is still refused without any prompt.